Several test files each work out the server data directory from TESVANE_SERVER_DATA, TESVANE_SOURCE_DIR and the compiled-in source path, each with its own copy of the same fallback logic. Other tests read the compiled-in source path directly. The test support code needs one shared way to find both directories, so the rule can't drift between tests.

In this file, serverDataDirectory() first returns TESVANE_SERVER_DATA when it is set and non-empty. Otherwise it takes TESVANE_SOURCE_DIR from the environment, or the compiled TESVANE_SOURCE_DIR macro when that is empty, and appends "/server/.data". The same chain is copied almost word for word into dataDirectory(), mediaUrl() and the image-cache test's SetUp. Elsewhere, tests use the TESVANE_SOURCE_DIR macro on its own, so those ignore any override from the environment. I want one support header with two functions. sourceDir() would hold the env-then-macro rule, and serverDataDir() would build on it. Each copy then becomes a one-line call.

I'll keep serverDataDirectory() as a thin wrapper instead of replacing every call site, so the rest of this file stays as it is. The edge cases that must behave as before are an empty TESVANE_SERVER_DATA and an empty TESVANE_SOURCE_DIR: empty should count as unset. A small test should pin down that precedence, and that the macro is used when neither variable is set.